Picture decoding bounds memory differently in each format, and the bounds do not add up. The GIF decoder keeps its own byte budget, counted from a shared decode limit. PNG, ICO and the other decoders either check only the picture size or do not check at all, so libpng's own allocations, a PNG inside an icon, or several icon entries tried one after another can go beyond the intended limit. Every decode entry point should draw from one shared per-decode budget. A decode that would go over it should fail cleanly instead of allocating. The existing single-argument calls must keep working.

Today the GIF decoder does its own accounting. `screen_bytes` checks the logical screen against `Bitmap::max_side` and `Bitmap::max_pixels` and returns its byte size. The two entry points then subtract it from `max_decode_bytes`: once for a still picture, twice for an animation, because the player's canvas and its "restore previous" copy also count. The rest goes in a local `std::size_t budget`, which `next_frame` and `read_image` charge for each frame's overhead, its line buffer and its pixels. The same size checks are copied out by hand in `read_image` and in `screen_bytes`. None of this is visible to a caller. When `decode_picture` dispatches to GIF, PNG, JPEG or ICO, each format follows its own rules, and the budget cannot be shared or carried across them.

The fix is one budget object passed by reference through every decoder. I'm calling it `DecodeMemory`, with `take`, `give_back`, `held` and `bitmap_for_overwrite`, plus a `decode_within_budget` wrapper that sets up a fresh one for the old single-argument functions. In this file, `decode_gif` and the animation path each get an overload taking `DecodeMemory&`. The old signatures become thin wrappers, so existing callers are unaffected. The animation body moves into an internal `decode_animation` so the public `decode_gif_animation` keeps its signature. `screen_bytes` becomes `take_screens(reader, count, memory)`. It refuses a closed reader or a screen that `Bitmap::allows` rejects, then takes `count` screens at four bytes per pixel in one call. That keeps the one-versus-two-screen difference in a single place.

In `read_image`, the hand-written bounds check becomes `Bitmap::allows` on the image descriptor. This is the same test and avoids a third copy of the limits. The frame's record and line buffer are taken as a plain charge, `frame_overhead` plus the descriptor width. The pixels come from `memory.bitmap_for_overwrite`, which I expect to charge the bytes and create the bitmap in one step, so the accounting cannot drift from the allocation. I could instead keep computing the cost locally and call `take` before `Bitmap::create`. But then every decoder repeats the multiplication, and the zero fill that `create` now does would be wasted because `read_pixels` writes every row anyway. An empty frame rect still allocates no pixels, and a null return from `bitmap_for_overwrite` now fails the frame instead of leaving `frame.pixels` empty.

Some edge cases need care. The screen check must run before the multiplication in `take_screens`, and the `size_t` casts keep it from overflowing. With a count of two and a screen at the pixel maximum, `take` itself must compare against what remains rather than assume the product fits. After a decode fails, the memory that was taken is not given back here. That is fine for a standalone decode, whose budget is thrown away. The ICO path already restores `held()` on a failed entry, so a failed embedded PNG does not starve the next entry. The final screen in `decode_gif` is still made with `Bitmap::create` after its bytes were taken by `take_screens`, so it is counted once and not charged again.

Elsewhere, the bitmap module gains `allows` and `create_for_overwrite`, and `create` fills with zero on top of them. PNG routes libpng's allocator through the budget. ICO and `decode_picture` gain the memory-taking overloads. The JPEG decoder needs the same overload, and its internals still need a look. The header for this file must declare the new `decode_gif` overload and the budget type, and the include of the picture decoder header can go.

Tests should check several things. A GIF whose screen fits once but not twice must decode as a still picture and fail as an animation. An animation whose frames together pass the budget must fail partway through. A frame descriptor larger than `max_side` must be rejected. Normal GIFs, still and animated, must decode to the same output as before. The bytes held after a successful still decode should equal one screen plus the first frame's overhead, line buffer and pixels.